Users who forget their web-booking password have no way to recover it themselves. A site that has e-mail enabled should offer a "forgot password?" link on the login page. The link should lead to a reset by e-mail, with a time-limited link and a new password chosen through the web. This saves the office from resetting passwords by hand. The reset pages need their Finnish texts like every other page.

The text table now ends at C53, and kAll lists every key in key order. The English-labels test counts the rows of the translated file and compares them with a fixed 56, so any new key would break it. I'll make that test compare against the size of kAll instead. The reset flow needs a few user-facing strings. One is the login page's link text. Another is a neutral confirmation after a request, which says the same thing whether or not the account exists or has an address, so the page gives nothing away about accounts. The rest are three failure notices: a link that is unknown, used or expired, a password that breaks the rules, and two entries that don't match. The confirmation says the link lasts an hour, so that has to agree with how the expiry is set when the WEBPALAUTUS row is written.

I'll number these from C80 rather than right after C53. That leaves room and marks them as a separate feature. They still go into kAll after C53, which keeps key order. C83's 4-14 character rule and its "not the same as the user name" condition should be checked against the existing password-change validation so both stay in step. PageState gets a pointer to the notice to show, and the new actions are gated on SiteIni::Mail. Tests should pin down that each notice renders and that the translation row count tracks kAll.